Every finished model pays, up front, for edge topology that most callers never ask for. Loading builds the list of loops through each edge and the list of edges at each vertex for the whole model. Every edge also carries a layer and a colour, even though few edges have either. This makes large models heavier in memory and slower to finish loading.

The edge and vertex queries should give the same answers as today, in the same order, and stay correct when several threads read one model at once. The cost should fall only on models that actually use them.

Today FinishTopology calls BuildEdgeUsesAndVertexEdges. That fills edgeUses, in loop order, together with each Edge's firstUse and useCount. It also fills vertexEdgeStart and vertexEdges, in edge order, for every model. Edge itself holds start, end, firstUse, useCount, layer, a TSColor and flags. So each edge carries offset and count words for data that is only read by a handful of queries: TSEdgeGetNumFaces, TSEdgeGetFaces, TSLoopIsEdgeReversed and the vertex edge queries. It also carries a look that almost every edge leaves at the default.

I plan to shrink Edge to its ends, its flags and a one-byte use count. Layer and colour move into a sparse edgeLooks array that covers only the edges from the first up to the last one with a non-default look. The loader stores a look only when the layer is nonzero or kEdgeHasColor is set. Callers that read e.layer or e.color have to go through a lookup that returns the default past the array's end, and every such reader still needs a look.

The two adjacency tables become Runs, built by a Derived wrapper the first time EdgeUses or VertexEdges is called. Building them on demand is only sound if concurrent first readers don't race. So Derived uses an acquire load of a ready pointer as the fast path and a mutex around make(). If make() throws, nothing is stored. A copied model starts empty and derives its own data, because the copied pointer would otherwise point into the source. Since building can now allocate inside a query, the API entry points that trigger it should be wrapped in Guard so a failure comes back as a result code.

The use count moves into BuildListEdges' second pass. Each side bumps its edge's uses, stopping at kManyUses. Because counting now happens before the reversed check, the index has to be masked with kIndexMask. The old code could index with side[k] directly only because reversed sides were skipped first. A loop that runs an edge twice still counts twice, matching the old useCount. Beyond kManyUses, the count has to come from EdgeUses instead. I fill both tables from the last loop or edge down, decrementing each run's end, so every run ends up in ascending order. Uses stay in loop order, then corner order, and vertex edges stay in edge order, as before. For TSLoopIsEdgeReversed I avoid forcing the whole use table: a loop of at most 16 sides is scanned directly, and only longer loops search the edge's uses.

ArrayBytes should count edgeLooks and drop the three old arrays, since the derived data is no longer part of the model's fixed arrays. FinishTopology no longer builds anything; it now also shrinks edgeLooks.

Tests should pin down several things:
- Face lists per edge and edge lists per vertex come out in the same order as before.
- An edge used twice by one loop reports two faces.
- An edge with more uses than fit in the byte still gets the right count.
- TSLoopIsEdgeReversed gives the same answer for loops with 16 sides or fewer and for longer loops, and still returns an invalid-argument error when the loop doesn't run the edge.
- Edge colour and layer are correct both for edges past the end of edgeLooks and for edges inside it with a default look.
- Several threads making their first queries at once get consistent answers.
- A copied model answers its own queries correctly.